The mix kernels add each voice's frames into one interleaved buffer of left/right pairs. That layout forces the AVX2 paths to widen every sample to 32 bits and multiply it at full width, even when the voice levels are small. I want the kernels to add into separate left and right sums. Runs whose levels are both below 2^15 should then use a cheaper 16-bit multiply. The sums must stay identical to the plain loop, and the kernel test must still check every path at the boundary levels.

The test now fills one int32 buffer (2 * 480 + 16 entries) with random values in ±100000. It copies that buffer and runs MixRun on the plain path and on the path under test over a grid of steps, ends, starts, counts and gain pairs. It then demands the same returned position and identical buffers. Because the prefill is random, a kernel that stores instead of adds would fail. Because the whole vector is compared, the spare entries past the run catch any write beyond Count.

With MixRun taking L and R pointers, I split one buffer of 2 * (480 + 8) entries into two halves. L starts at offset 0 and R at offset 488. Each half keeps 8 spare entries, one AVX2 vector of int32, so an overrun on either channel still shows up in the full comparison. The 480 is probably the largest count the grid reaches, but that is worth confirming against the loop.

The new vector code chooses the narrow multiply-add only when both OutL and OutR are below 32768. The gains must pin that boundary. I add {32767, 0}, where both levels are narrow and one is zero, and {32767, 32768}, where one level just crosses the limit and the run must fall back to 32-bit products. I keep 768/768 as the ordinary narrow case, plus INT32_MAX with 0x80000000 and 65536 with 3 for the wrapping products. Outside this test, the engine's Render and the benchmark also move to the two-pointer form, and the clamped output stage, which now reads two arrays, still needs a look.